Reading a document's stream is slower than it needs to be. Each streamed object runs a fresh dynamic_cast to check its class, BytesRemaining repeats the random-access check on every call, and ReadString returns its result by value through a temporary buffer even when the caller already has a string to fill. These costs add up when documents hold many views and adorners. Reading should get cheaper, with the same results and the same errors as today.

In the stream header, ReadNewObject_AC checks each object it reads with dynamic_cast<T*>. TView::ReadFields and TAdornerList::ReadFrom do the same for the objects they pull from ReadStreamObject. An object's class never changes, and readers ask the same few questions again and again, so I'll remember the answer per class, keyed by the address of its type_info. That is StreamableCast_AC, placed next to MStreamable_AC. Once the answer for a class is known, the cast down is a static_cast. This depends on T having MStreamable_AC as its one non-virtual base, and I'll check the is_base_of part with a static_assert. A null object must still come back null, and a wrong class must still take the dispose path.

BytesRemaining has the same kind of cost: it runs a dynamic_cast to CRandomAccessStream_AC on every call. A stream's class is fixed once it is made, so I'll cache the result in two new members, fRandomAccess and fRandomAccessKnown. Because fRandomAccess is only a pointer member, the class needs just a forward declaration of CRandomAccessStream_AC. For strings, I'll add a ReadString overload that reads straight into a CStr255_AC the caller passes in, setting its length and reading into its Pascal bytes. The old by-value form will call the new one. The paramErr check for a length + 1 above the maximum stays ahead of reading the characters. Tests should pin down that a wrong-class object is still disposed, that a string over the limit still throws before its bytes are read, and that a stream with no random access still returns -1.